On the Output page, pressing Tab does not move through the controls in the order they appear on screen. Focus should go along the top row first: the output kind choice, the profile choice, then the Save, Detach and Delete profile buttons. After that it should go to the profile list and then to the settings grid. Tabbing into the page from the window's controls before it or after it should also land in a sensible place, at the row or at the settings. Keyboard users need this to work the page without a mouse, and today the order is confusing.

At the moment COutputView::Create builds the toolbar in a loop. It adds the kind choice and the profile choice, then creates three wxButtons for SaveProfile, DetachProfile and DeleteProfile straight into the sizer and keeps no pointer to them. Nothing sets tab order, so wxWidgets uses the order the children were created in. That order probably differs from the visual layout. It puts the toolbar, splitter, profile list and grid in whatever sequence their construction happened to follow. The buttons are anonymous, so I can't name them in any ordering.

First I'll collect the buttons into a std::vector<wxWindow*> as the loop creates them, keeping the sizer calls the same. Then I'll pass that vector to a new private SetTabOrder. Its first job is to fix how the toolkit enters the page. It moves m_toolbar before m_splitter, places m_profileList after m_toolbar and m_grid after m_profileList. That way a Tab from outside starts at the row, and a Shift+Tab from outside lands at the settings. These sibling moves alone can't give the full in-page walk, though. The choices and buttons are children of m_toolbar, and the list and grid sit in the splitter's panes. Tab order across different parents doesn't follow MoveAfterInTabOrder. So I'll build a flat list of stops: kind choice, profile choice, the row buttons, profile list, grid. I'll hand it to a CPageTabChain, which the view's source file pulls in through PageTabChain.h. It is probably shared with other pages that use the same pattern. The view owns it through a unique_ptr member, so it lives as long as the view and is destroyed with it.

Edge cases: SetTabOrder must run after m_toolbar->SetSizer(bar) and after the splitter, list and grid exist. I need to check that m_profileList and m_grid are already created at that point in Create. If they are made later, the pointers would be null. I also need to confirm that MoveBeforeInTabOrder works between m_toolbar and m_splitter, which requires them to be siblings. Disabled buttons, such as Delete with no profile selected, should be skipped. I expect CPageTabChain handles that, but I should check.

A test should confirm that Tab from the kind choice visits each stop in order and wraps or leaves the page as the chain defines. It should confirm that Shift+Tab reverses that. It should also confirm that entering the page from either side lands on the kind choice or on the grid.